Looking up a setting currently seems to create the config folder, so a plain read leaves an empty folder under XDG_CONFIG_HOME. Reading registry keys or profile strings should leave nothing on disk. The folder should appear only on the first write, and it must still be private (0700).

Today the paths test calls configDir() and immediately stats the folder, expecting mode 0700. That implies configDir(), or something every caller goes through, probably creates the folder as a side effect. As a result, RegistryKey::open or readProfileString on a fresh machine probably leaves a folder behind even though nothing is saved. I want configDir() to only compute the path. Creating the folder, with 0700, should move to the write path that the registry and profile writers share. The alternative is to keep creating it in configDir() and have readers skip that call. That is fragile, because every new reader would have to remember to do so.

The write side also has to create the missing parent: the test points XDG_CONFIG_HOME at a "cfg" level that does not exist, not just a missing "quorvel". The test should pin down that open on a missing key returns nothing, that reading a missing profile value returns an empty string, and that dir/"cfg" still does not exist afterwards. It should then check that RegistryKey::create succeeds and that the folder it makes has mode 0700.